Typing into a "contains" filter on a large grid feels slow, because the filter's test is repeated row by row. I want that filtering to be faster on big tables, but the rows it keeps must stay exactly the same as today. Case and ё/е must still be ignored. A text that only appears across the end of one row's name and the start of the next must never count as a match. The result must not depend on whether the grid has been sorted. Filtering is done while typing, so this speed matters.

Today `applyFilters` builds one `Test` per active filter. Its `match` lambda then takes each row's folded key from `FoldedKeys` and calls `key.contains(needle)`, or `startsWith`, for every row it is asked about. The folded keys of a column already lie one after another in `keys.chars`, with `keys.starts` giving each row's offset. So a contains filter over most of the table pays for one small search per row. Once the grid is sorted, the visible order no longer follows source order, so those per-row reads also jump around in memory.

My plan is a static helper that runs one `indexOf` over the whole `chars` string. It maps each hit back to its row with `upper_bound` over `starts`, starting from the last row found because offsets only grow. It marks the row only if the match ends within that row's key, and then it resumes the search at the row's end. Skipping the rest of the row is sound in both cases. After a real hit, the row is already decided. After a hit that runs past the row's end, any later occurrence starting in the same row starts further right, so it would cross the end too. The hits vector is indexed by source row, so sort order cannot affect it. `match` then only checks a flag.

I use the whole-column search only when it pays off. That means a non-empty needle, contains mode, and a count of rows to test with `toTest * 4 >= rowTotal_`. For `Narrow` the rows to test are the shown rows, for `Widen` the hidden ones, and otherwise all rows. A narrow over a few shown rows stays per row. StartsWith also stays per row, since it only looks at the head of each key. An empty text keeps `keys` null, as before, and null rows are still rejected by the nulls check first. The header needs the new declaration.

The tests should pin down needles that exist only across a key boundary, such as "спар" and "тестаск", which must match nothing. "ка" must still find its real rows. The keystroke test should sort the typed model partway through. It should compare against a fresh model sorted the same way, and also against a brute-force check with `db::foldKey` over the raw rows.